Every place that checks whether the mail server setup is complete spells out the same four-field test on its own: the batch run, the command-line test email, the GUI test-email dialog. The same is true of saving settings and the body file, where code uses raw registry names and a separate scramble step. These copies can drift apart. Settings should be checked, saved and read in one consistent way everywhere.

Right now BatchRun::prepareRun decides the server setup is incomplete when any one of SMTPServer, SSLport, UserName or Password is empty. The same test is written out again in the CLI test-email command and in EmailTestDialog. It then saves CSVpath and SubjectLine by calling RegWriteValue with string names and ValueKind::Text, and writes the body with WriteBodyFile. Those string names sit apart from the AppSettings fields. The setup dialog already shows how they can diverge: it keys the server on "SMPTServer" and the password on "PW" while the fields are SMTPServer and Password. So I want one settings table that maps each AppSettings member to its stored name and its rules.

In this file I replace the inline emptiness test with isMailServerComplete(m_settings). I write CSVpath and SubjectLine through saveSetting, keyed by member pointer, and call writeBodyFile from the new bodyfile header. Because every caller must agree, I also update the CLI, the setup dialog's Field, and the test fixture, which saves the password through the table so it is scrambled there. Tests should pin down that a run still refuses with "Your email server setup is not complete." when any of the four is empty. They should also check that CSVpath and SubjectLine round-trip under their existing stored names.